The single-stream download path needs to stop trusting what the server sends back. When a resume asks for bytes from some offset and gets a partial answer for a different range, for a different total size, or with no Content-Range at all, those bytes must never reach the file. The request should be asked again, and the download should fail with a message naming the asked and the served range. Bytes beyond the announced size must never be written either. A server that keeps cutting an unranged body short must use up the retries instead of looping forever.

The single-stream path already handles one bad resume answer: a plain 200 carrying the whole file makes it start over from zero, and there is a test for that. A 206 is the other case. A 206 tells me the server honours ranges, but nothing yet shows that the stream checks the Content-Range against what it asked for. The chunk path is gaining exactly that check, with the text "server sent the wrong range after 5 retries: ". I want the single stream to behave the same way. If it trusts the 206, bytes from offset 0 land at offset 80,000 and quietly corrupt a file that was half done.

I'll answer a wrong 206 by retrying the same open-ended range, not by starting over. A 206 for the wrong range looks like a server or proxy hiccup. Throwing away the kept 80,000 bytes would punish the user for it, and the resume position is still correct. So every request in the new test must carry "bytes=80000-". When the retries run out, the file must still be exactly what was kept. The failure text follows the single-stream style: "Server sent the wrong range after 5 retries: asked for bytes 80000- of 200000, got bytes 0-119999/200000". Since the single stream asks for an open range, the "asked" part has no end byte. That makes six requests in all, one plus five retries. A second case feeds one-byte-late, wrong-total and missing-header answers, then a good one. It has to complete after four requests, so a refused answer counts as a retry and does not end the download. The fixture server gets those four reply modes, and its own test pins what each one sends.

The second gap is the announced size. A server that ignores ranges, closes the connection instead of giving a length, and streams far more than the probe saw could make the writer run on past the file's end. The same goes for a Content-Length twice the probed size. I'll cap the write at the known size and treat the overflow as a retryable failure whose text is "Server sent more than the announced 100000 bytes after 5 retries". The test should check that the file never grows past the size, and that what is there is a correct prefix of the pattern. Whatever is cut off must not leave misplaced bytes. One endless body followed by a correct one must still complete, in two requests.

The third gap is a server without ranges that drops every answer at 600,000 of 1,000,000 bytes. Each retry starts from zero and fetches the same bytes again. The existing rule lets a progress window with more than 256 KiB reset the retry counter, and with a long window those re-fetched bytes can look like progress. The download could then restart forever. Progress should count only bytes beyond what was already reached before the restart. I'll run the test with both a 20 ms and a 60 s window. It uses run_async with a wait and a stop, so a regression shows up as a failed assertion rather than a hung test. Both windows must end in "Network stream error after 5 retries: " after exactly six requests.

For the edge cases: the one-byte-late mode clamps at the last byte, so it never serves past the end. A missing Content-Range on a 206 counts as wrong, not as implicitly correct.

Beyond the stream itself, the chunk tests need a long progress window in the stop-after-last-block case, because a long window makes the block one piece, written before any of it is paid for against the rate limit. The chunk path's wrong-range message, prefixed with the chunk number, needs a look so it stays consistent with the single-stream one.